The on-display bridge test proves that a reopened project reaches the page with its audio and its kept state. It says nothing about MIDI. The plug-in now voices its kit from the host's MIDI track, but no test checks what the page learns from it.

Wanted: the same end-to-end test also checks two things. When the page says it is ready, a plug-in should report that its MIDI comes from the host and that there are no device names. Every note-on the host sends in a block should reach the page in order, with note, velocity and a not-played flag.

The test today builds a processor, restores a saved project into it, opens the editor, waits for the page's ready message and injects a probe script. The probe listens for pushes from native, asks for a second handshake, reads restore.wav and sends back a report. The test then checks the restore fields, the wav size and the RIFF header. Nothing in it exercises MIDI. Meanwhile processBlock now takes the MIDI buffer and hands it to the kit. The kit queues hits only when the wrapper is not the standalone. On the editor side, a hit pump and a MIDI device report are wired to the processor. The behaviour the page depends on is untested.

I'll extend this test instead of writing a new one, because it already has a live page and a probe that reports back. The probe gets two more listeners. One stores the payload of tgMidiDevices. The other appends note, velocity and played from each tgMidiIn event, so the report carries both.

Then the test drives a block. The processor has to be prepared first so the kit has a sample rate. I'll call prepareToPlay with 44100 and 256 before making the editor. The probe needs to be listening before any note arrives, so I'll pump for a short while after injecting it. Then I'll run one 256-frame block containing twenty channel-10 note-ons. They use notes 30 onward and velocities 100 onward, each at its own sample offset, which makes the order checkable. The existing wait for the report stays as it is. The hit pump should have delivered the notes by the time the report comes back, but that is an inference about timing I should keep an eye on.

The test should pin down three things. The devices payload, serialised compactly, must equal an empty names array with host set to true. It shows that a plug-in answers ready with MIDI from the host, and makeProcessor probably yields a non-standalone wrapper, which needs a check. The notes array must have exactly twenty entries. Each entry must be note, velocity, false in sequence, so none is dropped, reordered or marked played. Asserting the size before indexing keeps a missing array or a short array from crashing the loop.

Twenty notes in one block also quietly tests that the hit queue holds at least that many without dropping. If its capacity is smaller, this test will catch it.